The test suites each have their own way to read or write a whole file. The queue worker tests call `fe::test::readText` and `writeText`. The fault tests use `fe::test::readFile` but define a local writer. The xml command test has a private `slurp`. The name "text" is also misleading: these tests read PDFs, XML and logs, and compare them byte for byte. I want every test to go through one shared pair of whole-file helpers with a single name, so nobody has to guess which variant a suite uses. The tests should check exactly what they check today.

The queue worker test currently reads the example invoice, the expected XML, the worker logs and the output XML and PDF through `fe::test::readText`. It writes bad layouts with `fe::test::writeText`. The neighbouring fault tests already import `fe::test::readFile`, and the engine fault suite even declares its own `writeFile` that opens an ofstream in binary mode. So the project has at least three spellings for the same two operations. The split adds nothing. It only means a reader has to look up each helper to learn whether it differs, and a fix to one copy will not reach the others.

I'll settle on the `readFile`/`writeFile` pair in `fe::test`, because the other suites already use that name. It also describes what the tests need: raw bytes. This file reads a PDF and checks that it starts with "%PDF-" and that "%%EOF" appears within its last 8 bytes. A helper called "text" suggests some translation that a PDF must not go through. Keeping `readText` as an alias would avoid touching call sites, but two names for one thing is what I'm trying to remove. Renaming every call site is mechanical and leaves one helper.

Before I replace `readText` here, I need to confirm that the shared `readFile` returns the file's bytes unchanged and that `writeFile` writes in binary mode. The XML comparison against `generatedXml` and the PDF checks depend on exact contents, and I can't be sure what `readText` did internally. The failure messages that stream a worker log into `EXPECT_TRUE` must still work. So must the `readFile` of a log that might not exist yet if a worker died early. An empty string there is fine, but a throw would hide the real failure, so that behaviour needs a look too.

The same rename goes through the queue worker fault tests. The engine fault suite drops its local writer, and the xml command test drops `slurp` and its own file writing. That means the support headers must export both functions under `fe::test`, and the old `readText`/`writeText` declarations probably go away once nothing calls them, so the build catches any call site I miss. I don't need new tests. The existing assertions on byte-identical XML, PDF header and trailer, and result file lists already pin the helpers' behaviour, and they should pass unchanged.